When the chosen MAME folder has no emulator, the error always says "Cannot find mame.exe!", even on Linux and macOS where the program is just called mame. The message should name the emulator file as it is called on the running platform, so users know what to look for.

Right now missingEmulatorMessage returns the fixed literal "Cannot find mame.exe!". That reflects the Windows-only origin of the app. Elsewhere the binary has no extension, so the message misleads. The project probably already has, or needs, a per-platform emulator file name, config::mameFileName(), and that is what the existence check should use anyway. Building the message from it keeps the wording and the check in agreement, rather than hard-coding an #ifdef inside the message function. The header comment on the declaration should also say the text is "mame" in general and "mame.exe" on Windows.

The directory-field test row "no emulator" currently expects the exact literal text. It should build the expectation from the same config::mameFileName() so it passes on every platform and does not duplicate the platform logic. The test should pin down that the full dialog text is "Cannot find " plus that file name plus "!". It should also check that the stored directories stay as they were, apart from index 0, which is empty. Focus should go to mameEdit.